The Options menu has no way to turn game sounds on or off, although the stored settings already hold a "Play Sounds" value under "Sounds". I want a checkable Play Sounds item there. It should show the stored choice and take effect at once without pausing the game, and it should be saved only when the window closes, as the other settings are. Also, the Scoring info dialog should quote the point values the running game actually uses for bricks, bonuses and lasers, and it should carry the product's title rather than a fixed name.

Today the Options menu builds only Cheat Mode and Demo Mode as checkable actions. Each reports its click to the game through Command, and SyncView copies visible, enabled and checked state back from the view. Sound has no menu entry at all. The InfoDialog constructor takes the parent and three loose point integers, and it hard-codes "Quorvel Info" as its title. That gives every caller a way to pass the wrong numbers.

For sounds I follow the existing pattern rather than keeping a checked flag in the widget. I add an action named mnuSounds after a separator and connect it to game_->TogglePlaySounds() through Command. I then add the pair of it and view.MenuSounds to the SyncView loop, so the game still decides the check mark. I'm relying on the game side to provide TogglePlaySounds, a MenuSounds view item and writing the setting at shutdown. That still needs a look. For the dialog I pass the GameState itself, which dialogs_.SetGameState(game_->State) hands over, so the Scoring text reads BrickPoints, BonusPoints and LaserPoints straight from it. I also move the shared dialog styling into a common place instead of keeping three copies of the same palette code.

The edge cases worth guarding are these. Toggling during play must not pause the game; the play button should still read "&Pause". Toggling an even or odd number of times must leave the store untouched until exit. The stored value must also survive a reset before close. And the scoring text uses a %4 placeholder for the title, whose .arg call has to come after those for %1 to %3 so the arguments line up.

The tests pin this down. One starts with "Play Sounds" stored as "True" and clicks Play, then checks that mnuSounds is checkable and checked. Triggering it should clear both the check and State.PlaySounds while the game goes on. After the third trigger the store should still read "True", and after reset and close it should read "False". A second test builds an InfoDialog for Scoring from a state with 31, 52 and 17 points. It checks that lblScoringInfo quotes each value, starts with the expected sentence and is titled "Quorvel Info". The existing key-mapping test moves under the VirtualKeys suite name to match its header.